Starting an edit on a text while another text in the same scene is being edited commits the first edit. A listener on that commit can remove the new text or start editing it itself. The new text then keeps going on a stale or removed node, or a second editor appears. Afterwards the scene should hold at most one editor, and a removed text should not be touched.

Today startEditing checks isEditing, scene and visibility, then calls endEditing(true) on the scene's edited text, and then builds a QLineEdit unconditionally. That commit notifies listeners synchronously. A listener may remove this node, which can drop the last reference to this private object and leave scene or item cleared. A listener may also call startEditing on this very node, which then already has an editor. In both cases we go on to create a line editor we should not create.

So I hold a shared_from_this() reference across the call to endEditing. After it, I repeat the guard: return if we are already editing, have no scene, have no item, or the item is hidden. Rechecking the same early-return conditions is simpler than blocking listeners during the commit. A test should cover two cases. In the first, a commit listener removes the other text: it ends invalid, no text is edited, and the first text keeps its committed value. In the second, a listener starts the edit: exactly one editor widget is in the scene, and canceling leaves none.